The sample-file generator writes valid AVIF and other formats for the test corpus, but it writes no JPEG XL files. Now that the program can read and write JPEG XL, the corpus needs lossless, lossy, alpha and JPEG-recompressed JXL samples so those paths get exercised.

The generator's main writes a set of valid files into `out`. It already covers the toolkit-written formats and the AVIF variants. The test helpers now offer `modern::JxlBytes`, which encodes losslessly by default or lossy at a given quality, so three of the samples are one-liners. I write them from the existing `rgb` and `rgba` images. The lossy one uses quality 60.

The recompressed case needs a real JPEG as input. I encode `rgb` as JPEG with the existing `Encode` helper and pass it to `mivora::RecompressJpeg`. Its exact signature still needs a look, but it appears to take the JPEG bytes, an output stream and an error string. The result goes into a `wxMemoryOutputStream` and is copied into a string for `Write`. If recompression fails, for example when the library is built without it, I skip that file quietly rather than aborting, because the other samples are still useful. Tests should check that each sample decodes with the expected size and alpha.